Every API request pays avoidable database overhead. Each call opens and closes a transaction, and each of those statements is parsed again from its SQL text every time. Reading a text column always copies it into a new string, even when the caller only writes it straight into the JSON reply. Photo lists and feeds do this for many rows per request. Transaction handling and column reads should get cheaper per request, with no change to transaction behaviour, nesting or rollback, or to the replies clients receive.

Today `Transaction` sends its control statements through `db_.execute`. Probably that is the plain exec path, which parses the SQL on every call. The constructor runs SAVEPOINT, BEGIN or BEGIN IMMEDIATE, and `commit()` runs COMMIT or RELEASE, so every call pays at least two parses. The destructor's nested rollback is a single string, "ROLLBACK TO nested; RELEASE nested", which only works because exec accepts several statements. I want these to go through `run`, which uses the connection's statement cache, so the parsing happens once per connection. A prepared statement holds exactly one SQL statement, so the nested rollback has to become two separate `run` calls, ROLLBACK TO and then RELEASE. I keep them inside the existing try/catch, so a destructor failure is still swallowed. I'll add a comment saying these go through the cache.

One thing still needs a look. `commit()` calls `resetStatements()` before COMMIT when the transaction is not nested. I need to confirm that this reset leaves cached statements usable afterwards, and that a cached COMMIT does not keep a read snapshot open.

For rows, `Statement::text` copies into a `std::string`. I'll add `view(column)`, which returns a `std::string_view` over the column's text and byte count, and an empty view when the value is NULL. It is only valid until the statement steps or resets, and the header comment has to say so. That suits the JSON-writing path that photo rows are moving to, where values go straight into output text.

Tests should check three things. A nested transaction dropped without commit still undoes its work and releases the savepoint. An outer rollback and commit behave as before. `view` matches `text` for normal values, including text with embedded bytes, and is empty for NULL.